On high-DPI displays, the launcher's button grid stays at its 96-DPI pixel size. At 125 %, 150 % or 200 % scaling the buttons look tiny and the icons are small or blurry. The window's client area does not grow to match. I want the grid, the buttons, the client area and the icons to scale with the display's DPI. The buttons should still touch, the grid should fill the client width, and the status bar should sit below the grid. A right-click on the grid should still open the slot menu.

Today the grid geometry is fixed. ButtonX and ButtonY multiply BUTTON_SIZE by the slot's column and row. ClassifyContextMenu compares the click's y with clientTop plus the GRID_HEIGHT constant. CreateButtonGrid creates every button at BUTTON_SIZE square. None of this knows the window's DPI, so at any scaling other than 100 % the layout stays at 96-DPI pixels.

My plan is to make DPI a parameter of the pure layout functions, not to scale in the Win32 code. ButtonSize(dpi) scales BUTTON_SIZE through ScaleToDpi. ButtonX, ButtonY, GridHeight and ClientWidth all derive from that one rounded size, so buttons stay touching and the grid is exactly as wide as the client area. Scaling GRID_HEIGHT or the client width on their own would round differently and leave gaps. ClientHeight scales CLIENT_HEIGHT, but it also takes the larger of that and GridHeight plus the status bar height minus one. The minus one lets the bar's top edge sit under the buttons' border, and a taller bar from larger text then makes room for itself. ClassifyContextMenu takes the grid height as an argument, so the caller passes GridHeight(windowDpi) and the function stays a pure function. It also needs a look for DPI changes at runtime; PlaceButtons can reposition the existing buttons.

Icons need the same treatment. IconSizeForDpi scales LARGE_ICON_SIZE, and the icon cache path gets a size subfolder for sizes other than the default, so cached icons at different sizes don't collide. Tests should pin the layout numbers at 96, 120, 144 and 192 DPI, including a tall status bar that pushes the client height up. They should also cover the menu zones at 150 %: the last grid row at y 300 versus the status bar at y 301, with clientTop 130.